The test-only access class reaches further into the configuration service's private state than it needs to. Tests compare the raw instance pointer, the private property count and the private map. The tests should check behaviour through the public interface wherever it can, so that refactors of the internals stop breaking them.

OrvCfgTestAccess currently exposes the raw m_Instance pointer through instance(). It also exposes m_PropertyCount, and it walks m_Properties to build a vector of narrow-byte pairs. A public getter, OrvCfg::getProperties(), already yields the same store, so the test fixture can build the key-ordered pairs from it with bytesOf. The expected entries already pin the number of properties, so a separate count check adds nothing. The pointer identity checks in the lifecycle tests can go as well. The error codes and the values that get returned already show whether an instance exists and whether a second initialize kept it.

I'll reduce the class to live() and the writeToOrvFile forwarders. Once properties() goes, the string and vector includes have no use left here. Other test programs include this header, so every caller of instance(), propertyCount() and properties() probably needs to move to storedProperties(), or drop the check, in the same step. The header cannot stay additive for those programs.